Every test fixture that needs a temporary folder builds its own from the temp directory and the process id, sometimes with the test name too. Some clear leftovers first and some don't. Each test should get a fresh, private folder that is removed afterwards, the same way everywhere.

In the print output test, `PrintOutput::SetUp` builds `dir` as "lumexa-print-" plus `getpid()` under the temp directory, wipes it, recreates it, and `TearDown` removes it. The other fixtures repeat this with small differences. Some add the test name, and one notes that the process id matters because other build folders may run the same test at the same time. Some skip the initial wipe. So whether a folder is unique and starts empty depends on which fixture you are in. I want one shared support helper that owns a fresh, unique folder and deletes it when it is destroyed. Each fixture then holds one as a member, instead of getting yet another hand-rolled SetUp/TearDown pair.

For this fixture, I drop the SetUp/TearDown overrides and the `<unistd.h>` include. I declare `scratch` before `dir`, because `dir` is initialised from `scratch.path()` and member order decides which is constructed first. The fixture is built fresh for each test, so every test gets its own folder. `SetUpTestSuite` keeps initialising Magick. The other fixtures get the same change. Fixtures whose SetUp does more, such as decoder setup or writing pictures, keep that part. The helper still needs its own test: the folder exists and is empty at creation, two instances never share a path, and the folder is gone after destruction even when files are left inside it.